The Qt application has no way to show checklist dialogs. Opening a checklist file, including one passed on the command line at startup, should work in the Qt frontend the same way it does elsewhere. The window title and the recent-files menu should also be correct as soon as the start page appears.

Right now the application object owns the Qt service implementations: UI services, the progress runner, the active-window tracker and host system info. Services() passes raw pointers to these into the controller struct. Nothing supplies a checklist dialog implementation, so the controller cannot open checklists. I'll forward-declare a QtChecklistDialogs class in the header, keep it as a unique_ptr member next to the other services, construct it in the initializer list, and pass its pointer in the controller aggregate. The slot after it gets nullptr for now. The member should be declared with the other services, ahead of core_, so it is destroyed after the core that holds the pointer. That relies on reverse destruction order, so the member order matters.

Since the controller now knows about checklists, ShowStartPage should ask the controller to update the title and rebuild the recent-files menu. That lets me drop the hard-coded setWindowTitle in CreateFrames. After that, any checklist that InitialChecklist finds in the arguments gets opened. A test should check that startup with a checklist argument opens it and sets the title, and that startup without one opens nothing.